Several browser extension and plugin tests depend on real browser profile fixtures that may be absent on a given checkout or build machine. Today they fail, or in one case abort on an assertion, when that data is missing. These tests should be skipped cleanly when the data is unavailable, so the rest of the suite still passes and reports clearly.

In this Chrome extensions file, ProfilesManifestsAndPolicies and DeclaredPluginsStayInsideTheirVersionFolder build a ChromeMachine and then expect results that probably come from the real fixture data. The JSON test guards itself with ASSERT_TRUE(is_directory(kUserData)), which turns missing data into a failure rather than a skip. The same dependency runs through the Opera, Safari, Mozilla, RDF and plugin tests. I want one shared guard in a tests/support header, real_browser_data.h, that each affected test calls at its very top. This is better than repeating per-file directory checks, because the condition stays in one place and a missing fixture reads as "skipped, no data" rather than as a red test.

I include the header in each file and add SKIP_WITHOUT_REAL_BROWSER_DATA() as the first statement, before any machine or prefix is built. Tests here that use only synthetic data, such as ProgramFilesFromAppPathsAndUninstall, stay as they are. To check the guard, I'd confirm that with the fixtures present these tests still run and pass, and that without them they show up as skipped rather than failed.